The selection tests still reach into the project tree as a widget of items: they walk it item by item and read each item's text, children and expanded state. They also call move, current-node and chart helpers straight on the window. The window is moving to a tree view over a document-backed model, with editing and session state held apart, so these tests need to check the same behaviour through model rows. While at it, the Up button must no longer be enabled on Root: Root stays where it is, even though the declaration stands before it.

Today these tests treat the tree as a QTreeWidget. The opening test walks every item with QTreeWidgetItemIterator and checks that `itemOf(elementOf(item))` returns the same item. It checks that the item's text is the element's Caption, and that an item is expanded exactly when it has children, matching the element's Expanded attribute. Other tests compare `currentItem()` with `f.itemAt(...)`, collapse items with `setExpanded` on the item, read `text(0)`, and call `w().MoveUp()`, `w().MoveDown()` and `w().setCurrentNode()`. None of that fits once the tree is a NodeTreeView over a ProjectTreeModel and the window hands editing to `editing()` and current-node state to `session()`.

For the walk I use an explicit stack of QModelIndex, starting from `model->index(0, 0)` on `w().treeModel()`. For each row I pop it, count it, take its element with `elementOf(row)`, and push its `rowCount` children. QTreeWidgetItemIterator went in tree order, but this pops depth-first from the back. The order doesn't matter because every check is per row and the total is still compared with 20. The round trip becomes `indexOf(element) == row`. Text comes from `row.data()`. Expansion is asked of the view with `treeView()->isExpanded(row)`, since a model index has no expanded state of its own. I read `rowCount` once per row and use it for the expansion check, the Expanded attribute check and the push loop. I also keep the caption as a std::string for the failure messages. The subtree walk in the expand/collapse test gets the same treatment.

For the other tests I'd rather not spread view calls everywhere. I expect the fixture's `itemAt` to return a QModelIndex, and small `rowExpanded(path)` and `rowText(path)` helpers to read the view and model by path. Those probably need adding in the shared window test support. Collapsing goes through `treeView()->setExpanded(index, false)`, and current-item checks compare `currentIndex()` with `itemAt`. The edits go through `editing().moveUp()`/`moveDown()`, and the chart-root test sets the current node with `session().setCurrentNode()`. These follow the window's new split rather than keeping forwarding methods on TMainForm just for tests.

One expectation changes on purpose. The move-button table used to expect Up enabled on Root, because a declaration stands before it in the document. That is a document detail, not a place a user could move Root to, so Root should now read neither up nor down. The table's comment says that, and the model-based tree must not offer the move.

There are edge cases to keep in mind. A QModelIndex can go stale after structural edits, so after `moveUp` I look rows up again by path each time rather than holding indexes. That matters for the checks that the moved IF and its YES branch stay expanded at their new positions. The collapsed-compound and collapsed-chart-root cases must still call `UpdateChart()` after collapsing through the view, so the chart sees the view's expansion. That probably relies on the model or view writing Expanded back to the element, which the attribute assertions check.

The tests should pin down the same things as before, now through the model. Rows and elements pair one to one with 20 rows in the example. Every row with children is expanded, and no leaf is. Chart clicks, double clicks and inspector renames show up in `currentIndex`, row text and expansion. Moves keep document, rows and expansion in step, and Root's move buttons are both off.